The driver's job file has no way to turn off the output tables or all output, to choose which graph formats are written (SVG, PNG or both), or to ask for the AUC data set and AUC plot. The help text should document these choices so users can find them.

The help text lists the optional fields of a job file: options, symbols, template_prefix, title2, note and output. The driver is about to accept more fields. "no_tables" and "no_output" must be booleans and go to the module instance. "graphs" must be a non-empty list whose items are "svg" and/or "png", with svg alone as the default. The help text must say so, or users will not know these fields exist. I also have to note the plot-related roc_options: "auc_data" names a data set written as <folder>/MEMBER.csv, and "auc_plot": true produces AUCPlot.svg.

I keep the help entries short and in the same aligned style as the others. One point needs stating: no_output suppresses tables and plots, but output data sets are still written. I still need to confirm in the ROC option parsing that "auc_data" and "auc_plot" are accepted under roc_options. A test should check that a bad "graphs" value is rejected with its message and that an empty list fails.